When the benchmark runs on a terminal over a rows file with fewer rows than the full run, the final "Riconosciuti N di M" line overwrites the running "di 10000" line. The shorter total leaves stray leftover characters of the old total on screen. The final line should show only the real count. Piped output must stay unchanged.

When the label read hits end of file with i > 0, the program resets righe and prints "\33[9;1HRiconosciuti %d di %d\n". The cursor goes back to row 9, column 1, and the text overwrites whatever is already there. The running status line on that row was longer because it ended in "di 10000". A short total such as "di 2" therefore leaves the tail of the old text visible. The fix is to append the erase-to-end-of-line sequence "\33[K" before the newline. I add it only when isatty(STDOUT_FILENO) is true, which needs unistd.h. That keeps redirected output byte-for-byte what existing consumers and tests probably expect. The alternative, padding with spaces, would change non-terminal output too and depends on guessing the old line's width.

The test builds a two-row file and runs the binary under a pty. It should pin the exact output: the banner, both step lines, and a final line ending in "\33[K\n", with exit status 0. Non-pty runs probably still need a check that they carry no escape tail.